The source files have no consistent layout. Many lines in the installer tests, the record dumper and the TOML reader run far past a reasonable width: single-line lambdas in case tables, long `Add` and `WriteSetup` calls, and one-line accessor bodies. Indentation of `case` labels and access specifiers also varies from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree laid out to one agreed style, applied by a tool so it stays that way. Nothing any test checks should change.

In this installer test file, several statements sit on one very long line. In `AnUnattendedInstallerInstallsItsFilesAndExitsWithTheErrorStat…` the `product.Add("data\\big.bin", RandomBytes(300000, 5), kpack::Method::kBzip2)` binding and the `wintest::WriteSetup(...)` call each run well past a normal width. The cases table in `APackageNeedingAnUnbuiltFeatureIsRefusedBeforeAnythingIsInsta…` is worse. Every entry but the last packs a name, a whole lambda and the `refused` flag onto one line. One of those lambdas even holds two statements, setting `kSharedCount` and `kInstallFolderFlat`, separated by a semicolon on the same line.

The cause is not a bug. There is simply no enforced layout, so each file follows whatever its author typed. The other files show the same drift in other forms. In the record view, `public:` and `private:` sit at column zero and accessors like `U8`, `U16` and `U32` are squeezed onto one line. The `switch` statements in `Quote`, `ChunkName` and `TypeName` indent their `case` labels one level. Some `if`/`else` pairs in the install-step tests share a line with their bodies.

I could fix only the worst offenders by hand. That would drift again with the next edit and would never settle questions like where `case` goes. So I run one formatter over every source file with a single configuration. Judging from where things wrap, the column limit is probably around a hundred. Access specifiers get a two-space indent, `case` labels align with their `switch`, and multi-statement function bodies are broken out. A one-line body like `I32` or `size()` stays as it is. Doing it in one sweep, with no other edits mixed in, keeps the history readable. Anyone tracing blame can then step over this single layout-only change.

The edge cases are all layout ones, and I want to check them by eye. An aggregate initializer holding a multi-line lambda wraps with the lambda on its own continuation line and the trailing `true}` or `false}` on the next. Multi-statement lambdas open into braces with one statement per line. The "a program to run on another system only" entry should keep its `(e.flags & ~kOsAll) | kOsWindows95 | (1u << kRunStageShift)` expression intact. Only the line breaks and indentation may change, never a token or its order. Messages that get split across lines, like the `Damaged` message in `String`, must still join into the same text. An `if` followed by `EXPECT_EQ` and an `else` on separate lines keeps the same pairing, since the macros expand to single statements.

Besides this file, the rest of the tree changes in the same pass. That includes the install-step tests, the record dumper and the TOML table reader, plus probably any other sources the formatter touches. The configuration itself needs to live in the repository so editors and any later check pick it up. Whether CI should reject unformatted code is a separate decision I still need to look into.

No new test is needed because behaviour should not move at all. The existing suite is the check: every test, including the table-driven refusal cases and the unattended-install exit codes, should pass exactly as before. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and the tree really matches it.